If a termination signal or the exit-after deadline arrives very soon after the dev server prints its listening address, the process can hang instead of exiting, because the stop request gets lost. Shutdown should always complete, however early the signal comes, so scripts and tests can rely on it.

Right now main starts a listener thread that runs server.listen_after_bind(), waits in sigtimedwait (or until the exitAfter deadline passes), then calls server.stop() once and joins. The comment I want to leave in the code explains the race: stop() does nothing until the listener has actually started. So if the signal lands before the thread reaches its accept loop, the single stop() is lost, listen_after_bind() then runs forever, and join() blocks.

Rather than relying on some "is running" check on the server, I'll have the thread report when listen_after_bind() returns, using a std::promise it sets after returning. The main thread calls stop() in a loop and waits on the future in 50 ms slices until it is ready, then joins. Calling stop() repeatedly should be harmless, but that needs a check. A test should send SIGTERM right after the listening line is printed and assert that the process exits.